The brisat-skin tool can inspect, unpack, pack and preview a skin file, but it cannot show how the skin looks on the actual controls it dresses. A contact sheet of raw images says little about the result. I want a command that renders the controls wearing the skin to a PNG, so I can check a skin visually.

Today Run reads the first argument as the command and dispatches on it. unpack and pack take two further arguments, and preview calls brisat::WriteContactSheet with a skin file and a PNG path. Anything else falls through, prints kUsage to stderr and returns kExitUsage. The new need is a rendering of controls wearing the skin. That is a different output from the contact sheet, which only lays out the images. So I am adding a separate "gallery FILE PNG" command backed by its own WriteControlGallery in a new control_gallery header. Bolting an option onto preview would muddle what preview produces.

The command follows the same args.size() == 3 check as preview, so a wrong argument count still ends in usage. The usage text and the file's header comment both need the new command. The gallery module itself still has to be written. A test should check that gallery with two paths writes a PNG, and that gallery with missing arguments returns kExitUsage.